Today a header click in the bank browse (and other server-sorted lists) sends statements that wrap the text key column in UPPER(...). The application's tables already compare text case-blind through their collation, so the wrapping only stops the engine's indexes from serving the order. The sort should compare the plain column, with no UPPER anywhere in the paged statements.

Now SqlRowSource::key_term and key_literal wrap both the key column and the paging literal in UPPER whenever the SortOrder marks that column upper. On a case-insensitive collation this changes nothing in the result, but the engine can no longer use the column's index for the ordering. I can't simply stop honouring column_upper: the source is generic and probably meets a case-sensitive engine or table somewhere. So I'm adding a per-source switch, off by default, plus a setter. When it is on, both the term and the literal drop UPPER. Both must follow the same switch, or the keyset condition would compare an UPPER literal against a bare column and skip or repeat rows. The application's make_source turns it on for its sources.

The bank tests need new expectations. The order-by clauses now read plain names such as "order by NAZWA desc, ID_BANKU desc". The earlier expectations carried isnull wrappers, and those vanish too, which I should look into when I update the tests. The header-click test should check that no page contains "UPPER(", that none uses offset, and that the sort marker still shows on the header.